The skills loader still uses the old filesystem and JSON calling style. Directory listing is done by hand with opendir/readdir and a custom closer. JSON parsing and file reads report failure through out-parameters and flags. The rest of the codebase is moving to helpers that return either a value or an error, and the old out-parameter forms are going away.

The loader should use the same helpers. Its behaviour must not change:
- Skills are listed with workspace skills first, then built-in ones.
- A workspace skill shadows a built-in skill of the same name.
- The workspace copy of a skill wins even when it exists but cannot be read.
- Bad metadata falls back to default settings.

Today `collect` lists each skills directory itself. It first rejects empty paths and paths containing a NUL. It then opens the directory with `opendir` under a `unique_ptr` with the local `DirCloser`, loops on `readdir`, and skips "." and "..". Only entries whose `d_type` is a directory, a link or unknown are considered. `parse_settings` parses the front-matter metadata into a `json::Value` with a separate `json::ParseError` and a bool result. `load_skill` calls `fs::read_regular_file` with an `exists` out-flag, which decides whether the workspace copy wins or the built-in copy is tried.

The shared layer now offers a directory reader with an `open` that returns a result, and a `next()` that yields entries carrying `name` and `type`. `json::parse` and `fs::read_regular_file` now return results as well. The memory-notes code already moved its listing and reads over, so the loader should follow the same pattern rather than keep a private closer.

Collect moves onto the directory reader, and `DirCloser` can go. I drop the explicit NUL check and the "."/".." skip on the assumption that the reader handles both. The memory-notes listing relies on this too, but I still need to confirm it in the reader itself. The `type` field is still compared against `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, so it must keep the `d_type` values. `parse_settings` simply binds a reference to the parsed value and returns defaults on any error, exactly as before.

`load_skill` is the delicate part, because the result type carries no "exists" flag. I read the workspace file first. If that succeeds, or there is no built-in directory, I return it. Otherwise I call `fs::exists` on the same path: if the file is there, the unreadable workspace copy still wins and the result is none. Only when it is absent do I fall back to the built-in file. `value_or_none()` turns each result into the optional the signature promises.

This brings two edge cases:
- There is a small window between the failed read and the existence check, in which the file could appear or vanish. Before, one call answered both questions.
- `fs::exists` may not match the old flag for odd cases such as a dangling symlink or a permission-denied parent. That still needs a look.

Tests should pin down:
- A workspace skill shadows a built-in one of the same name, both in listing and in loading.
- An unreadable workspace SKILL.md returns none and does not fall through to the built-in copy.
- A missing workspace skill loads the built-in copy.
- An empty built-in directory yields none on failure.
- Dot entries and plain files in a skills directory are never listed.
- Malformed metadata JSON, or a non-object "tovik" key, gives default settings.